When the main window opens, the saved window state is read twice: once to place the window on screen and again to restore the queue list's column widths. The position and the column widths should come from one read of the saved state, so they always match. The unused undo query should also go.

Right now the constructor calls PlaceOnScreen, and that calls LoadWindowState to get the saved geometry. Later CreateChildren calls LoadWindowState again to get columnWidths for list_. That is two reads of the same persisted state during one startup. They could in principle disagree, and it is wasted work. I'll load the WindowState once in the constructor and pass it by const reference to both PlaceOnScreen and CreateChildren. That needs a forward declaration of the struct in the header. I could cache it in a member instead, but nothing needs it after construction, so a parameter keeps its lifetime short. The column-width check stays the same: it still requires all three widths to be positive. While I'm in the header, CanUndo has no use I'm relying on, so I'm dropping it. Its callers still need a grep.

In CreateActions, the loops over kMenuCommands and kKeyCommands repeat the same setup. I'll fold them into one local lambda. Key-only commands get an empty label, and everything still runs through RunCommand. One thing to check: before, key commands always set their shortcuts and WindowShortcut context and were added to the window. Now they depend on the shared shortcut branch, so I need to confirm that branch does the same for them. A test should pin down that a saved geometry and saved column widths are both restored on startup. It should also check that a window with no saved state keeps the default widths. Finally, every key-only shortcut should still trigger its command.